The two read buffers in the async scan I/O job are plain heap allocations with no particular alignment. Reads from storage land in them. The system copies out of its page cache fastest when the destination is made of whole pages, so these buffers should start on a page boundary. Allocation failure should still make preparation fail cleanly, and ownership and cleanup should work as before.

Right now Prepare sizes each buffer to cover blockSectors plus lookAheadSectors worth of sectors. It allocates bufferA_ and bufferB_ with nothrow array new into std::unique_ptr<std::uint8_t[]>, and that allocation gives only default alignment. I want 4096-byte alignment, so I'll use the aligned, nothrow form of operator new[] with std::align_val_t. Memory from that form has to go back through the matching aligned operator delete[]. The default array deleter would call the wrong one, so the unique_ptr needs a custom deleter type. I'll declare a small deleter struct and a buffer alias in the class, plus a static helper that does the aligned allocation. Both buffers then go through the same path. The null checks in Prepare keep working, because the nothrow form returns null on failure.

Other allocation routes are possible, such as platform aligned-alloc calls or over-allocating and offsetting. The standard aligned new keeps the code portable and the ownership simple. Whatever reads into these buffers probably needs no change, but it deserves a look. A test should check that both buffers' addresses are multiples of 4096 after Prepare succeeds. It should also check that destroying or re-preparing the job releases the buffers without error.